The filter cascade does not let its owner change its filter designs while it runs. When a cutoff ramps, the owner has to hand the two high-pass sections, or the two low-pass sections, a new design every sample, and the running filter state must carry on across the change. This should work the same way in the SSE2 build and in the scalar build.

Today the cascade holds four Biquad sections. In the SSE2 build, the two high-passes and the two low-passes are also packed into lane groups that keep their own broadcast copies of b0, b1, b2, a1 and a2. From outside, nothing can set those designs during processing. Elsewhere the cutoff ramp logic is moving into a CutoffRamp object that produces a design per sample, so the cascade's owner probably needs a cheap way to push each new design into the pair it affects. I'll add setHighPassDesign and setLowPassDesign. In the scalar path they call setCoefficientsWhileProcessing on sections 0 and 1, or on 2 and 3. That call keeps the state and does not reset it. In the SSE2 path they call a new setDesign on the lane group, which rebroadcasts the five coefficients and leaves the lane state alone.

I'll set both sections of a pair together, since a ramp always gives them the same design. Updating one lane at a time would be slower, and the doc comment will say that the sections get designs only through their owner. A test should run a ramp in both builds and check that the output matches sample for sample and stays continuous across design changes.